The test helpers that build file-sort jobs by type and by name still set a sort-criterion enum on the job. The job now carries its sorting rule as an object instead. The helpers need to build jobs the new way so the test support code keeps compiling and still describes the same sorts.

Right now `byTypeJob` and `byNameJob` in the scripted-host support code fill in `job.Files` and then set `job.Criterion` to `SortCriterion::ByType` or `SortCriterion::ByName`. `FileSortJob` now holds a shared-pointer `rule` in place of the enum and the loose page fields, so these two assignments no longer fit the job. The fix is to assign a `TypeRule` and a `NameRule` through `std::make_shared`, and to include the type and name criterion headers at the top of the file.

For `byNameJob` I pass a default `NameChoice{}`. The old helper set only the criterion and left the range settings at their defaults, so the name rule should start the same way, presumably with its range off. Both helpers keep the same signature and still set `job.Files`, so callers don't change. Other tests and benchmarks need the same switch to `rule`. They should pin down that these helpers still give a plain type sort and a plain name sort.